When a database write fails because the disk is full, the file or its folder is read-only, or the file can't be opened, the user gets only a generic failure message. An empty database file is also not reported. Each of these cases should be named, with the file, so the user knows what to fix.

Right now DataError::Kind has only Other, Missing, Busy and Damaged. errorFor maps busy and damaged engine results and sends everything else to Other, using the caller's `otherwise` text. So SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN all reach the user as a plain "could not run the operation" message, with nothing they can act on. An empty file is worse: the engine treats it as an empty database, so it is never reported at all. I'll add Full, ReadOnly and CannotOpen to the enum and widen the Damaged comment to cover an empty file.

In errorFor I'll match the extended code SQLITE_READONLY_DIRECTORY first, since it needs the folder-permission wording. After that, matching on the primary code (rc & 0xff) catches the other read-only variants, and the FULL and CANTOPEN variants, without listing each one.

Tests should check the exact kind and message for each case: a write that hits max_page_count, a read-only file, a folder that takes no journal, and an empty file opened alone or attached. The empty file must be left in place, not created or removed.